The challenge screen's score should not depend on display scaling. A user who places a stamp on the wall's edge at 150% or 200% scaling should get the same coverage and overspill percentages as at 100%. Today only the studio's painted image is checked across scales. The challenge score needs the same guarantee, because it is what players are graded on.

The existing test, Room.EveryScaleLandsOnTheSameScenePoints, loops over the global factors 1.0, 1.5, 1.8 and 2.0. For each factor it paints in the studio and compares the image with the 1.0 result. The challenge form TForm13 counts pixels to produce a ChallengeScore, with coverPercent and overPercent. If that counting reads the widget or device-pixel buffer instead of scene coordinates, a stamp at the same logical point would score differently at each scale. Nothing currently pins that down. I still need to check whether the challenge scoring maps through the same scene transform as the studio. If it does not, the scoring code has to change as well, and the form probably has to expose its score so a test can read it.

In the loop I hide the studio and show the challenge. I queue a Yes answer for the modal prompt that TaskClick(2) likely raises, and tick Timer1 a few times so the task starts. Then I send a native click at Image1's local point (80, 200), mapped into the form, so the platform's scale applies. I run the timer until it stops, which ends the round. The test then asserts that both percentages are positive, so the stamp really overlaps the wall and spills past it. It also asserts that both percentages exactly equal the 1.0 values. Exact float equality is deliberate, since identical scene pixels should yield identical counts.